The order-filling test file has grown heavy. Several of its tests pin complete summary strings for whole scenarios: which slot a grey image takes, how "#" name prefixes come out on placed images, how a recorded history option changes the process code, and how a placeholder picks up class and resolution from its high-resolution file. There is also a stand-alone check of the "ordered" status rule. I want this file trimmed to the tests that earn their keep, so the suite stays focused and easier to maintain. The behaviours themselves must stay covered somewhere.

Right now this file checks the same behaviour in two layers. At the unit level, the NameRules and ImageClasses tests check the pure rules directly. At the integration level, the FillOrderTest and PlaceholderTest fixtures place real TIFFs, run Fill or FillPlaceholder, and compare the whole result against one long Sum string. Class, size, format, ppi and code all sit in that single string. On top of these, OrderRecord.OrderedMeansNeitherZeroNorProvisional checks ODStatusIsOrdered. It expects zero and kODStatusProvisional to count as not ordered. It expects Ready, Unreadable, and Provisional|Ready to count as ordered.

I plan to drop five tests. The first is the ODStatusIsOrdered check. The other four are the integration tests for the grey slot, the name rules on placed images, the history code for RGB versus CMYK, and the placeholder taking class and resolution from its high-resolution file. Each one restates a whole summary line, so a change to one field breaks several tests whose real subject is something else. The name-rule cases restate the pure rule through a placed image: the "ABCDEFG#Photo.tif" to "ABCDE" truncation, and an empty prefix from "#Lead.tif" winning over the preference. The unit NameRules tests stay for that. The ordered-status rule is probably exercised well enough by the sending tests, which pick only the ready orders out of a mix of statuses.

Another option would be to rewrite these tests so they compare single fields instead of Sum strings. That keeps every scenario but adds more fixture code, not less, and the aim here is a leaner file. So I remove them. Before I do, I have to confirm that nothing unique disappears with them.

The risky details are these. The grey test also checks that the second argument to Fill produces kODStatusProvisional, and that linkPath and sourcePath both equal the placed path. The history test checks that option 5 moves the RGB code from 12 to 15 but leaves CMYK at 23 and grey at 3. It also checks that an option the group's bound does not reach, "3 x" on a slot of 21, counts as no history. The placeholder test checks that a missing high-resolution file falls back to the slot's profile with class 15 and 72 ppi. It also checks that sourcePath points at the high-resolution file while linkPath stays the proxy. I need to check each of these against the rest of the suite. Where a point has no other home, I should move a narrow assertion into a surviving test rather than lose it.

The tests that remain stay as they are: UnreadableAndUnlinkedItemsAreMarkedAndKeepTheNames, AnImageOfNoSupportedModelIsUnsupported and APlaceholderFindsItsFileThroughTheServersPathConversion. Helpers such as Slot, Image, WriteKindTiff and FillPlaceholder may lose callers. I need to check whether anything still uses them, and delete any that become dead so they do not linger. The same pruning runs across the records, ticket and actions test files. There, the new FormatTicket capacity assertion is added alongside the removals, and the rebuild-hook counters go away with the test that used them.

To confirm the change, the trimmed file should still build and pass. I also want to walk through each removed assertion and tick off where it is still covered. Any that has no other home becomes a small single-field check, not a full Sum comparison.